The feed refresh worker posts its status-bar texts, "Compacting database …" and "Checking Feed …", as fixed English strings. Users who run the program in another interface language still see English in the status bar while a refresh runs. These texts should come from the interface language like the rest of the program's messages, so that the status bar is consistent for every user.

UpdateAllFeeds formats two literal English strings into status. One names the list being compacted before a pass. The other names each feed as its thread starts. Both are sent to the window with PostMessage and WM_APP_STATUSTEXT, and only when postStatus is set. The string table now has entries 3075 and 3076 holding the same English text. So I'll look them up with resources::FindString and use the result as the format string. I'll keep the ids as named constants in the anonymous namespace, next to kPassCompactionFreeRatio, as the other callers do.

The formatting happens on the worker thread, in whatever language is set when the pass runs. The text is built before it is posted, so it cannot be translated later on the window thread. FindString's result is wrapped in std::string before c_str(), matching the other call sites. That probably means it returns a view that is not null-terminated. Each entry has exactly one %s, and a translation must keep that, because uString::format trusts the format string. A test should confirm that ids 3075 and 3076 resolve to format strings with a single %s, and that the posted status text equals the English wording when English is the interface language.